The block-averaging downscaler in ReduceBlocks accumulates each channel in 16-bit counters and narrows the result back to 16 bits after every single byte it adds. The output is correct, but the constant narrowing clutters the inner loop and may keep the compiler from generating its best code for this hot path. The function should produce exactly the same averaged pixels with a simpler inner loop.

ReduceBlocks walks every Scale × Scale block of the source image. It sums the three channels of each block into std::uint16_t red, green and blue, then divides each sum by kArea and writes the bytes out in reversed order, blue first. Each addition is written as static_cast<std::uint16_t>(red + p[c]). The arithmetic is already done in int after promotion, so the cast only forces a truncation back to 16 bits on every step. The existing comment says a channel sum is at most 81 × 255, which is 20655 and fits comfortably in 16 bits. That means the truncation never changes a value. It is pure noise in the innermost loop and probably gets in the way of vectorizing or keeping the sums in wide registers.

I'll make the accumulators plain unsigned and use +=. That way there is no narrowing until the final cast to std::uint8_t after the division. I prefer unsigned over keeping uint16_t and dropping the casts, because that would still implicitly narrow on each assignment and could draw conversion warnings. The comment needs rewording to say why the wider type gives the same means. The results stay identical, since no sum reaches the 16-bit limit. A test should compare the output against a reference average for every Scale the template is instantiated with. It should include blocks of all 255s, because those produce the maximum sums, and it should check that the channel order is still reversed.